Started outside a desktop session, Orbisk ends in Qt's abort instead of a clear message. It should state plainly on standard error that there is no desktop to show its window on, exit with code 1, and first touch nothing: no lock taken, no log written.

Orbisk's main builds its instance lock straight away, using the QUORVANE_LOCK_FOLDER environment folder or InstanceLock::DefaultFolder(). Later it opens the log and starts Qt. With no display, Qt aborts with its own message, and by then the lock and probably the log already exist. The main program's RunMainProgram already checks DesktopProblem and prints NoDesktopText before it does anything. I am moving that check into a shared qv::ReportNoDesktop in platform/desktop, so Orbisk, Lintera and the main program each make the same one-line call.

The call must be the very first thing in main, ahead of the lock, so that a rejected start leaves no trace. It returns true only when DesktopProblem reports a problem, and then main returns 1. The test runs Orbisk with neither a display nor offscreen set. It should expect the plain sentence naming "Orbisk" and exit code 1, and it should check that no VX.log appears in the program folder.